The details of the document being prepared (its period, tags, title, version, content name, contacts, rights, save-locally choice and content key) sit as loose members spread across the printer controller, next to window pointers, screens and other run-time state. That makes it hard to see what describes the document and what is just wizard machinery, and hard to keep, compare or hand over the document's state as one unit. The document's state should be gathered in one place on the controller, reachable as a whole, with the period editor and every other screen behaving exactly as before.

Right now the period screen tests reach straight into the controller and read or set m_oPeriodStart and m_oPeriodEnd. They preload a stored period before opening the screen, then check after validate, remove, back or close whether the two values were kept, replaced or cleared to null. The wizard, manager, defaults and end-to-end tests do the same with m_lTags, m_sContentName, m_sVersion, m_sTitle, m_lContacts, m_bPrintable, m_bDownloadable, m_bSaveLocal and m_oAesKey. These are all plain members of the controller, alongside m_pWindow, m_pPeriodScreen, m_sNextPath and m_sExistingDocumentName.

The problem is that nothing separates what describes the document from how the wizard runs. I am moving the document fields into a draft structure that the controller owns, from the protection area next to the document state, and reaching it through a document() accessor. The fields keep their meaning and drop the m_ prefix, so m_oPeriodStart becomes document().oPeriodStart and m_lTags becomes document().lTags. Window, screen and path members stay on the controller because they belong to the run, not to the document. The same goes for m_sExistingDocumentName and m_sExistingDocumentCreation, which describe the document being replaced and not the draft.

I could have kept forwarding members or reference aliases on the controller so the tests would not need to change. That would leave two names for one value and keep hiding which state belongs to the document, which defeats the point. So the tests follow the new location directly. Every access in this file becomes an access through document(), and the assertions stay as they are: the same expected dates, the same null checks, the same one-minute gap between start and end.

This file sets the stage for some details of the accessor. It assigns through a non-const controller pointer, as in s.fixture.controller->document().oPeriodStart = oStart, so document() must hand back a mutable reference and not a copy. Otherwise those assignments would silently change a temporary and the screen would open with no stored period. The same file also reads through a const VornPrinterController reference in startMovedPastEndRaisesEnd and in the end-clamping test, so I need a const overload as well. Null QDateTime must still mean "no period": removing the period has to leave both fields null, while a cancel keeps the former values.

Beyond this file, the header gains the draft include and a forward declaration of VornKeyCrypto. Every controller method that touched the old members has to go through the draft instead. The other test files change the same way, including the wizard helper that edits the period end and the tags, the template defaults check that the period spans 30 days, and the end-to-end test that reads the content key during conversion and expects it to be empty once declaration starts. Any production code that reads these members directly, such as the web service callers handed the controller, still needs a look so that none is left on a stale name.

The tests should pin down that behaviour did not move with the data. Validating with no period leaves both ends null. Adding a period stores the edited start and a start plus one day as the end. Moving the start past the end raises the end to one minute after it. Removing the period, by mouse or keyboard, clears both ends, while cancelling or going back keeps the former ones. A stored period shows in the editors, and the hour formats per language stay the same.